The still-encoder benchmark only times EncodeStill one way, with a fresh helper process per encode and the library's reference block transforms. A production run does not work like that. Its worker keeps the helper alive from encode to encode, and the encoder can now use faster transforms. So the number the benchmark reports against `ppmtoy4m | mpeg2enc -f 6 -T 200` no longer reflects what users actually get. I want the benchmark to show the cost of each of these choices separately. It should judge the 1.0x target on the configuration a real run uses.

Today the loop in main alternates two things. One is a call to the free function lumivox::EncodeStill on the frame, which spawns the lumivox-mjpeg helper for that single encode. The other is the shell command through std::system. For each run it records wall time and CpuMs for both. It then prints medians and bests, our file size, a wall-time ratio of median to median and best to best, and a processor-time ratio. That compares one configuration, and it is no longer the one that matters. The encoder now has a choice of transforms, reference or fast, and a production worker keeps its helper process alive across encodes. Startup of the helper and the speed of the DCT are both in that single number, and neither can be seen on its own.

I want three measurements of ours. The first is reference transforms with a helper per job, as the benchmark did before. The second is fast transforms with a helper per job. The third is fast transforms in a kept helper. The first two differ only in transforms and the last two only in helper lifetime, so each step can be read off. To get this I stop calling the free EncodeStill and use a StillEncoder object: SetTransforms, SetStillFrame, PrepareStillEncoder, then EncodeStill on the output path with TvNorm::Ntsc. That mirrors what the test code does. For the kept case I hold one MjpegHelperProcess for the whole benchmark. Around each kept encode I put a MjpegHelperScope pointing at it, in a std::optional so the per-job variants simply skip it. That brings in the MjpegJob header and optional. Timing starts before the scope and encoder are built, so setup cost is counted the same way for all three variants.

A small Variant struct holds a name, transforms, a kept flag and its millisecond samples. The loop runs all three variants and then the command in each iteration, keeping the alternation so a busy machine slows everything alike. When the command is missing I still continue after our variants. That way the three rows and the ratios between them print even without mjpegtools, and only the comparison with the command is skipped. Any encode failure still prints the error and returns 1.

For output, I print one row per variant with median and best. Then I print the ratio of variants 1 and 2 to the first. For those labels I strip the common "EncodeStill, " prefix with strlen so they fit, which needs cstring and iterator for std::size. The label column widens from 42 to 48 to fit the longer names. The target ratio against the command is now computed from the kept-helper, fast-DCT median only, since that is what a run does. I drop the best-to-best ratio and our file size: with three variants writing the same ours.m1v, a single size would be ambiguous. I also drop our processor time. CpuMs measures this process, and with a kept helper the encoding happens in another process, so our CPU figure would mislead. Only the command's processor time remains, printed on its own.

The header comment needs to describe the three ways ours is measured, and why the kept helper is the production case.

There is nothing to unit-test in a benchmark. Quality equivalence of the fast transforms is pinned down separately: a test encodes synthetic frames and rendered slides both ways and requires the fast transforms to stay within 0.05 dB PSNR of the reference. Here I only need the program to build, run with and without the command installed, and remove its temporary folder.